While drawing, keys typed on the program's windows get lost. A freshly drawn stroke shape grabs the keyboard, and nothing knows whether a text shape is still being typed into. Drawing mode should own the keys. Only a text being typed keeps them, and Esc should finish that text first.

Today FormVentana draws a text shape with DibujarTexto and any other shape with DibujarForma. Both are shown the normal way, so a stroke shape probably activates and takes the keys as soon as it appears. Nothing outside the window can tell whether a text shape is still being edited. That state lives in m_lb and m_edicion, and nothing announces when it changes. So ModoDibujo, which is meant to send keys to the canvas under the pointer, cannot tell a text being typed from a finished shape.

I will set Qt::WA_ShowWithoutActivating on non-text shapes, so only text takes focus on show. I will expose escribiendo() as m_lb being set and m_edicion not finished. I will add a signal, escrituraCambiada, emitted when the text is finished in escribir() and again in volverAEditar(). I will also add terminarTexto(), which sends "\r" the way Enter does, so Esc can finish the text before leaving. It does nothing when nothing is being typed. A signal is better than polling because ModoDibujo can connect to it when RegistroFormas adds the shape. Tests should cover both shape kinds and check that a stroke shape never reports escribiendo().